When a printed grid's columns fit the page only by squeezing long texts into narrow, many-line cells, the layout leaves them cramped and hard to read. Long texts should keep a reasonable width, with the other columns and the grid's size giving way first, within readable limits.

I need to handle one case in widthsByNeed: the columns' least widths fit the page only when the long texts wrap narrow. There is a general step, WidenTo, that widens chosen columns toward what they want within a given room. It takes the columns to widen as a list, so it could be handed just the long-text columns, but only within the room it is given. So those columns probably stay thin while short columns keep their width. I will add a separate attempt, WrapLongTextsInTheirRoom. It takes the header column's width, each column's one-line width, and two widths for the short columns: shortWhole, with short texts on one line, and shortWrapped, with them wrapped.

The attempt sets each long-text column to its longest text on one line, capped at a quarter of the page. It tries the other columns at shortWhole first, then at shortWrapped. If neither fits, it draws the grid smaller, but not below reading size. If nothing fits, it returns false and changes nothing, so widthsByNeed can go on to its existing fallback. Tests should check the quarter-page cap, the order shortWhole before shortWrapped, the reading-size floor, and that the widths are unchanged when the attempt fails.